A session's connections should belong to that session and close once nothing uses them. Later requests from the same session should reuse its open connection. Another session should not borrow it. When a session is released while idle, its connections should close. When it is released during a transfer, they should close as soon as that transfer ends. Several short-lived sessions made with one delegate (one per upload, say) should reuse the same connections while the delegate lives, and those should close once the delegate is gone. Without this, servers are left holding open sockets nobody will use again.

The integration tests already check that a session talks to a server over at most its allotted connections. They say nothing about who owns those connections or when they end. I suspect the connections now live in a pool that outlives the session that opened them. They may be shared across sessions, or kept until some idle timeout, so a released session leaves sockets open on the server. I need to confirm which it is before changing anything. What I want is ownership tied to use. The session holds its pool, every running transfer holds it too, and when the last holder goes the pool closes its connections.

The code suggests two easier fixes, and neither fits. A single process-wide pool with an idle timeout would keep connections open after their session is gone and would let one session use another's. Closing everything as soon as the session object is released would cut off a transfer that is still running. The delegate case rules out a pool owned strictly by one session. Callers that make a new session per upload with the same delegate expect the connection to carry over between those sessions. So the pool should be keyed by the delegate when there is one, and by the session otherwise. Its lifetime should be the longest of the delegate, its sessions and their in-flight tasks.

The edge cases to handle are these. A session may be reset while a transfer is blocked mid-reply, and that transfer must still finish and return its data. `finishTasksAndInvalidate` on each per-upload session must not close the delegate's connections. Closing must happen on its own after the last holder goes, so the tests should poll with `waitUntil` rather than expect an immediate count. The scripted server needs to report its current open connections and its peak. If those counters are missing, they need adding.

The tests should pin down each of these. Three requests from one session give one open connection. A held request on a second session brings the count to two. Resetting the idle session drops the count to one. Resetting the busy session and then releasing the held reply still returns "ok", and the count falls to zero. For the delegate, three sessions in a row give one open connection and a peak of one, and resetting the delegate brings the count to zero.